When a run is imported with warming and cooling sweeps together (`--direction both`), the report's CSV export leaves out the thermal hysteresis. The width, midpoint, cooling-side Clausius-Clapeyron value and entropy estimate appear in the JSON but not in the CSV. They should be in both.

Today `csv_table` appends the Clausius-Clapeyron header names when `report.transition` is set. For each field row k it appends the matching `clausius_clapeyron_csv_cells`. The transition assessment can now carry an optional `hysteresis`, filled when both sweep directions are labelled, but nothing in the CSV path looks at it. So a CSV reader gets only the warming values, which are labelled as bounds, and has no estimate between them. I am extending the existing transition block instead of adding a separate table. That keeps one row per field column, and the per-field hysteresis entries are keyed by column.

The header columns and the cells both have to be gated on the same condition, `report.transition->hysteresis`. Otherwise the rows come out with a different number of cells than the header. The header builder `hysteresis_csv_header` and the cell builder `hysteresis_csv_cells(report, k)` probably live beside their Clausius-Clapeyron counterparts. They must agree in count and order. The cell builder also has to give empty cells for fields that have no hysteresis entry, such as a warming-only field at 3 T. A test should check that the header and row widths match and that a field without a cooling sweep gets blanks.